Finding a window by its number in the window server's list is a linear scan. The transparency tick looks up every hidden window several times, 30 times a second, so the cost grows with the window count. Lookup by number should stay fast no matter how many windows there are.

Right now WindowList::find walks windows_ and compares each window's number. The transparency tick calls it for every hidden window several times per tick, so that scan sits in a hot loop. I'll add an unordered_map from CGWindowID to the raw ServerWindow pointer next to the vector. The vector still owns the windows through shared_ptr, and it still carries creation order, which other code depends on. create inserts into the map. find becomes a single map lookup, and since number 0 is never handed out (numbering starts at 100), the old special case for 0 can go.

remove has to keep both structures in step. It erases from the map first and returns early if the number is unknown, which also means a removal that does nothing no longer bumps changes_. Numbers only increase, so windows_ is sorted by number, and a lower_bound can replace the remove_if. Tests should cover find after create and after remove, removing an unknown number, and creation order staying intact.